The year-data screen makes a calendar for any four-digit last year, so someone can type 9999 and get decades of unwanted month data. Calendars should only be made up to the year after the current period (2007, since the period is 2006's). A later last year should be refused with a notice naming that limit, leaving the focus on the last-year box and storing nothing. Year boxes should also keep full-width digits narrowed as they are typed. Otherwise the byte length cuts digits off, or the box shows text other than the number read from it.

The year-range check today seems to accept any pair of four-digit years with the first not after the last. Nothing caps the last year. The roster's calendar window has the same gap for its single year box. I'll bound both by the current period's year plus one. I'll read that year from the period rather than fixing 2007 in the code, so the notice "年度は2007年度までにして下さい。" follows the data. The refusal should put the focus on the box that went too far. For the range that is the last-year box, ebox(1), while the malformed-range notice keeps sending the focus to ebox(0).

There is an edge case at the boundary. Typing "10000" into a box that keeps four characters leaves "1000", and 2006 to 1000 is no range at all. That case must give the existing "西暦4桁…以前に" notice, not the too-late one. So the malformed check has to catch it, since 1000 is not after the cap of 2007. The test pins the cap with three cases: 2006 to 9999, 2008 to 2008, and 2006 to 10000. Each case should produce exactly one notice, and NyukinData should stay empty. The test then checks the focus after the malformed case and after the late case separately.

The other part is narrowing. Boxes declared as holding a number or a date should narrow full-width digits as they are typed, not only when the box is read. That way the byte length cuts no digit, and what is shown matches the number read. The existing typed-years test asserted that the box kept the raw typed text. It now has to expect the narrowed form of that text, still with the notice and the focus on the box. Text boxes keep what was typed. The roster test should show full-width "２００６" held as "2006", and the every-screen walk probably needs a look so that it feeds full-width digits up to each box's length.